When pictures are added to a slideshow, or a picture is turned, the program can pick a copy or thumbnail name that the slideshow list still keeps for a missing picture. The kept line then names the wrong file and stops counting as missing. Thumbnails and copies should avoid every name the list holds, and the kept lines should stay missing.

When pictures cannot be copied in, the user should get a single message that names each picture with its reason. After the first 20 it should say how many more failed, instead of reporting failures without names.

Today a free name for a new copy or thumbnail probably comes from checking which files exist in the slideshow folder. That check is blind to the lines in Pictures.ini that name pictures which are gone. A line such as _THUMB_1Meer.jpg or _THUMB_Sand.jpg stays in the list as a missing picture, with nothing on disk. So turning Meer.jpg could write _THUMB_1Meer.jpg, and adding Sand.jpg could keep its own name and create _THUMB_Sand.jpg. Either file would take over a kept line. I still need to confirm exactly where the name choice happens and whether it ever sees the list's entries.

The fix I want is that every name the list holds, whether present or missing, counts as taken when picking a picture name or a thumbnail name. A picture whose own name is free but whose thumbnail name is kept must move to the next copy name. That is why Sand.jpg has to become Sand_1.jpg. The turned picture's thumbnail then skips the kept number 1 and takes _THUMB_2Meer.jpg. I would rather reserve the names in the chooser itself than rename or drop the kept lines. The user's list, with its captions, has to be written back unchanged apart from the new entry. Opening the slideshow must also not create a thumbnail for Welle.jpg, because _THUMB_Welle.jpg is itself a kept line.

The second need is reporting. A single failed add already names the picture and its reason after text 10000, in the picture-selection test. The ">>" path over a whole source list has to gather its failures into one message. That message starts with text 14100 and gives one line per picture, "name (reason)". After the first 20 it gives text 10461 with the remaining count. The reasons come from the copy layer, which now tells a refused source, such as a pipe, a link to a pipe or a folder, apart from a target that could not be written. A pipe swapped in after the folder was read should show reason 14040. A slideshow folder the user may not write should show reason 10233 for each picture.

There are edge cases to handle. The source can change between reading and copying, so the copy must open without blocking on a fifo. That is the point of making the test's Sand.jpg a pipe. When running as root, write permission alone does not stop the copy, so the test keeps the folder readable. Depending on whether it runs as root, it adds the owner write bit, and it does the add as an ordinary user. Nothing that failed may enter the list, so the list must still be just a.jpg afterwards.

In this test file I need sys/stat.h for mkfifo. I use the shipped language texts and the test-support helpers for the way to the folder and the ordinary user. The folder's permissions are set back afterwards so cleanup works.

The first test should pin down several things. The kept thumbnail files must not appear. The new thumbnail must be _THUMB_2Meer.jpg. The list names must be Meer.jpg, Welle.jpg and Sand_1.jpg, and the written Pictures.ini must match exactly. After reopening, text 10351 must list the three missing names. The second test should pin down exactly one new message per click with the exact text, the 20-name cut-off with "2 more", and an unchanged list.